Reading a Thunderbird address book goes wrong when one contact's property rows are not stored together. In a real profile, a card edited after others were added gets new rows later in the properties table, away from its first ones. Those contacts should still come out as one complete card: the display name added later should be used, and a birthday whose month and day were stored at first and whose year was added later should be assembled into one full date. No contact should be duplicated, split or lose fields because of where its rows sit.

The Thunderbird store test builds an abook.sqlite with cards of both generations: cards with a _vCard property, and older cards with flat fields such as FirstName, LastName, BirthDay or AnniversaryDay. Every card in the fixture is written in one batch of rows today, so the test never checks what happens when a card's rows are spread out. The reader probably walks the properties table in row order and assumes one card's rows are contiguous. That assumption needs a look, and the test should show whether it holds.

In a real address book, editing a contact appends property rows long after its first ones. If the reader closes off a card when the card id changes, a later batch either becomes a second card with the same uid or overwrites the first. Either way the display name or the birth year is lost. The fix is to collect every row for a card uid before turning the card into a TVCard, so properties from anywhere in the table merge into one record. Sorting rows by card in the query would also work. Collecting by uid is less tied to SQL ordering and fits better with the lists and list_cards handling that runs beside it.

Two cases matter. "uid-nameless" has a _vCard with no FN, only a BDAY. Its DisplayName now arrives in a later batch, and the fallback to that name must still apply after merging. "uid-split" has no _vCard. It starts with BirthMonth 7 and BirthDay 4, and later gets DisplayName and BirthYear 1976. Its date has to be assembled from fields gathered in different places and should come out as {1976, 7, 4}. If the date were built too early it would probably be stored with VCard::UnknownYear. The row inserted with a NULL card and DisplayName 'No Card' must still be ignored and must not grow into a card during merging.

Apart from the merging, the interpretation of each card probably stays the same. The _vCard parsing, the DisplayName fallback, the handling of the garbled card, and the old-style birthday and anniversary fields should all keep working. The only real change is where the rows for one card are brought together.

The test gains the uid-split card and moves the nameless card's DisplayName into a later batch, with a comment on why rows may be apart. It expects seven distinct cards, up from six, though the map keyed by uid would fold any duplicate uids into one entry rather than catch them. It checks that uid-split is named "Sam Split" with a birthday of 1976-07-04. The existing check that uid-nameless is named Nora Nameless, if present, now covers a later display name overriding a nameless vCard. The checks on the other cards stay as they are, to confirm nothing else changes.